Reading a root record from object text walks the whole text twice: once to check the syntax, then again to build the record. A failed read already leaves the caller nothing, so that first pass is wasted work. Reading should take a single pass and report exactly the same errors as now.

Today the record-building branch of ReadRootRecordText calls VisitObjectText. That function runs CheckObjectTextSyntax over the whole text and only then streams blocks to the RootVisitor, so the visitor never sees a block from text with a grammar error. That guarantee is not needed here. The root only reaches the caller through visitor.Take() after the walk returns, so a visitor that has built part of a record before a later grammar error probably just drops it. I still want to confirm that RootVisitor frees a partial root when the walk throws.

The one-pass walk, VisitObjectTextOnce, keeps the same error precedence. A grammar error anywhere in the text wins. Otherwise the first ObjTextError from the visitor is held while the rest of the text is checked, and then rethrown. So I can switch to it instead of writing my own single pass inside the reader.

The reader tests should pin down two things. First, the existing "Error reading …" messages stay the same. Second, a text with a bad property early and a grammar error later still reports the grammar error.